The snapshot group and mode tests only use a tiny six-byte source. Larger sources take a different copy path, and the snapshot's group and permissions are not checked there. The same group and mode rules, for root and for other users, should be verified for large sources too.

SnapshotGroupFollowsTheSource runs through a small table of cases, one for root and one for nobody. Each case makes a source holding "secret", chowns it to kSecretGroup, and sets mode 0640. It then checks that root's snapshot keeps kSecretGroup with 0640, and that nobody's snapshot falls back to kUsers with 0600. Small sources are read whole. Larger ones probably have their snapshot file created before writers are shut out and are then copied in chunks. That path decides the group and mode at a different point, and the test never reaches it. So a regression there would go unnoticed.

I'd rather widen the existing table than write a separate test. The owner, group and mode expectations are identical, and keeping them in one table keeps the two paths in step. I'm adding a size field and passing std::string(c.size, 's') to MakeSource. The small cases stay at 6 bytes, the length of the old "secret" content. Two new cases, for root and nobody, use 1 << 20 bytes, which should be well above whatever threshold switches to chunked copying. I still need to confirm that threshold, and that MakeSource accepts arbitrary content.